When writing a register's assets, the duplicate-code check builds its index up one doubling at a time, rehashing everything it holds each time it fills. The number of assets is known before writing starts, so the check should be able to make room for that many codes up front. It should still grow as before when more codes arrive.

Today Grow swaps in a new slot vector, either kFirstSlots or twice the current size, and reinserts every occupied slot through SlotOf. For a large register that means several full rebuilds. WriteAssets already gets the asset count from the rule before it loops, so I can hand that count to the check. I'll pull the rebuild out of Grow into a Resize that takes a slot count, keep Grow as one doubling, and add a Reserve that starts from the current size (or kFirstSlots when empty) and doubles until it reaches at least twice the requested count. It rebuilds only when that is larger than the current table. That keeps the power-of-two size and the fill rule Grow relies on, and a Reserve can never shrink the table. I cap the count at 1 << 24 so a bogus count cannot allocate wildly.

ClCSVEdit gets ExpectCodes, which passes a negative count as zero. WriteAssets calls it after GetCount, and this probably still runs when GetCount was refused, since count stays zero then. The test should reserve 3000 and insert 5000 codes, so the table grows past the room made for it. Then it reserves 100000 while holding codes, and checks that the earlier codes and the empty code still behave correctly after that rebuild.